The page store and the picture cache each carry their own copy of the logic that opens a scratch file in a configured directory and unlinks it at once, so it lives only through its open handle. The two copies should become one shared routine. Behaviour must stay the same and future fixes should touch one place.

Today TrpPageStore::openTemp checks whether TempDir is non-empty and an existing directory. It gets a name from GetTempFileNameIn, with an empty string as the fallback directory, and opens a TFileStream with fmOpenReadWrite. If the open throws, it unlinks the name and rethrows. On success it unlinks right away. TrpPictureCache::startRecord repeats this almost word for word with cachePath_ when it starts a new file-backed segment. I want one helper, OpenUnlinkedTempFile, that takes the directory and returns an owning stream. Park can then assign it to temp_, and the picture cache can push it into segments_. That lets me drop openTemp from the class and remove the unistd and filesystem includes from both files. A private method on either class would not serve the other, so a free function in a shared utility is the right home. I still need to look at its declaration and its return type. It must be convertible to both temp_ and the segment's unique_ptr<TStream>.

The helper must keep the same edge cases. A missing or non-directory path falls back to an empty directory argument. The is_directory error code is swallowed. The file is unlinked when the open fails as well as when it succeeds. A test should check that the returned stream reads back what was written and that no file stays in the directory afterwards.